The delimited-text dataset reader mishandles a few inputs. A file whose lines end in a lone carriage return, as files from old Mac programs do, is read as one long line. The quoted-field errors ("Unexpected endline…", "Unexpected character…") do not say which line or column is at fault, unlike the reader's other messages. I also want each cell parsed once, at the point where it is stored. A line that is refused must still leave no trace: no record, no new state, no column changed in kind or missing markers, and no notes logged.

Today ReadLine reads bytes up to a line feed and then drops one trailing '\r'. A '\r' on its own therefore never ends a line, and a file that uses only carriage returns becomes a single line. I will treat '\r' as a line end too. After it, I read one more byte. If that byte is a line feed it belongs to the same line end; otherwise I push it back with ungetc, unless it is EOF. So "\r\r\n" is one line end followed by an empty line, and a '\r' inside a quoted field now ends the line there, which gives the unexpected-endline error. Line numbers then count lone carriage returns, so errors point at the right line.

The two quoted-string failures in SplitLine call Fail with a bare message. I will send them through a small helper that appends ", line N, column M". N comes from lineNumber_ and M is the 1-based field index (found + 1). The same message then applies in the header, at line 1. Any test or caller that matches the old message text has to be updated.

ReadRecords now makes two passes over each line. ParseNumbers first parses every token that is not missing, empty or in a text column into token.number and token.isNumber, and refuses out-of-range numbers. Only after that does StoreCell write anything. This keeps refused lines clean, but every number is carried as a double, and integers go back through IsInt32. I want StoreCell to parse right where it stores, and to return false when it refuses. ParseNumber will report three kinds of result: none, a short run of up to nine digits with an optional sign (given both as an int and as a double), or some other number that strtod reads. A short int goes straight into a discrete column. In a float column the double is stored, so -0 stays -0.0 there and 0 as an integer. Only the strtod kind needs the float-range check, since nine digits cannot exceed it.

Since cells are now stored before the whole line is known to be good, a refusal has to be undone instead of prevented. I will keep a per-line record of changes. The keys list holds every state key added to a column's table, noting whether it went into texts or into repaired. The kinds list holds every column whose kind changed, with the old variable (and so its missing markers) and its old int or float cells, moved out of the dataset instead of copied. The notes list holds the notes raised while reading records, which are held back instead of logged. On refusal I undo the keys in reverse, then restore the columns in reverse, then drop the record. The reverse order matters because MakeColumnDiscrete adds keys while converting, and the restored column still has the new record's slot. If the line is kept, the held notes are logged and the lists are cleared. The dataset probably still needs GetVariable, mutable IntColumn and FloatColumn, RestoreColumn and SetNumberOfRecords, so I need to check that they exist there or add them. Note loses its const.

The case-insensitive missing-token comparison moves to a shared EqualsIgnoringAsciiCase, presumably in textRoutines, so the local copy goes.

Tests should pin down the following. Lone carriage returns work with and without column names. "a\r1\r\r\n2" reads as 1, missing, 2. Line numbers count lone carriage returns. A '\r' inside quotes gives the endline error with line and column. The new message text holds, including on the header line. Most important, one refused line turns a column into text, another float, another from floats to text, and then fails on 1e39, with non-default missing markers. That line must leave the dataset exactly as it was after the previous line, kinds and markers included.